Several things about the main window's handling of the phone link and settings frustrate users. Starting a second copy quietly does nothing, with no word on why. A port that fails to open is reported without saying which device failed or why. The same failure can be reported twice after a configuration change, or again on every later check. After an error or an unplugged phone, the connection never comes back until a restart. The configuration window does not preselect the device and language in use. Settings that fail to save go unnoticed. Each of these should be handled plainly and only once.

Today `Startup` checks the single-instance lock before `readSettings`, and when the lock is taken it returns `Ended` without a word. The user launches the program and nothing appears. I want a plain info box there. The text depends on the language setting, so `readSettings` has to run first. The lock check still comes before anything touches the port, so a second instance still opens nothing.

Open failures use bare texts 37, 78 and 79. The link probably keeps the port's own error text, so I'll have a small helper add the device and that detail to the message, and leave the text alone when the detail is empty. Duplicates are the bigger problem. When the configuration window picks a port that cannot be opened, `acceptConfiguration` shows 37, and then the link check afterwards shows 78 for the same failure. The periodic check would repeat it on every call too. The only guard now is `m_showingLinkError`, and it only stops boxes from stacking while one is open. I'll remember the last failure shown as a device and `LinkState` pair in an optional, and stay quiet while the same pair repeats. Any other state clears it. `acceptConfiguration` records its own failure so the check that follows says nothing. I'm keeping the reentrancy flag, because a timer tick during the modal box is still a separate case. A struct with a defaulted `operator==` needs `LinkState` to be a complete type, so the header includes the link header instead of forward declarations.

Recovery has the same root. The old comment says a port that failed to open stays closed until the next start. I want `PollNetworkStatus` to retry quietly when the link is not open and a device is known. It returns early unless the check comes back `Connected`, and it stays silent, because messages belong to explicit checks. Connecting `connectedChanged` to `SetConnectionTitle` lets the title follow the link on its own. Commands still do their own checks under their own lease. I could have made the timer call `CheckLink` directly, but that would raise boxes from a background tick, which is exactly what I'm trying to stop.

The configuration window preselects nothing unless a port or a device and a language are stored, so changing only the language tends to lose the device. I'll always pass `currentDevice()`. If `PortNumberForDevice` maps it to a numbered port, the dialog gets the port number; otherwise it gets the device itself, which covers the demo device and any odd path. The language comes from `m_language`. Casting it to int assumes the enum values match the stored language numbers, and I still need to check that.

The settings setters now return whether the sync succeeded. `forgetPort` returns true for a command-line override, because nothing is written in that case. Otherwise it returns the result of both writes, so the device write happens even when the port write has failed. `acceptConfiguration` combines its results, including any forget after an open failure, and reports once with the settings file name. That makes `forgetPort`'s comment and signature change in the header.

Tests should cover the following. A second instance shows exactly one info box. Choosing a missing port gives one message that includes the device and the error. A later `CheckLink` stays silent. Choosing another port reopens the link without a restart. A phone that returns gets the connected title back through the poll. The dialog shows the device in use. Unwritable settings produce the error.